Across the entry dialogs, every push button is built the same way by hand: create it with a caption and parent, set its object name, and turn off auto-default. Some files carry their own private helper for this, and others repeat the lines inline. The repetition is noisy, and any button that misses the auto-default step can steal Enter from the entry habits. Buttons should be created one consistent way everywhere.

In this multi-voucher dialog there are three hand-built buttons. cmdDelselRow sits on the grid frame fs. cmdSave and cmdClose sit on the dialog. Each is made with new QPushButton, given an object name, and has setAutoDefault(false) called on it. For the two footer buttons, the auto-default call lives inside a loop that also sets the fixed size. Other dialogs repeat the same steps, and Accounts and Users each define an identical anonymous-namespace button() helper. I want a single shared factory, QeControls::MakeButton(parent, name, text), so that auto-default is always off and the object name is always set. I'm ordering the arguments parent, name, text to match how the forms read.

Here I just call MakeButton for all three. The footer loop then only needs to set the fixed size, and the geometry call on cmdDelselRow stays as it is. Object names have to stay exactly the same, because lookups or styling may depend on them. The Company dialog builds names like "cmdGetImage(%1)" at runtime, so the name parameter needs to accept a QString as well as a literal. This file probably already reaches QeControls through an include, but that still needs a check. A test should confirm that each button has the expected objectName and text, that autoDefault() is false, and that pressing Enter in txtNarration moves focus on instead of clicking Save.